The main window publishes every one of its controls as a public field, and the tray icon pointer is public too. Other windows and the tests reach straight into it and read or change whatever they like. The window has no clear boundary, so its layout cannot change without breaking code far away. I want the controls to belong to the main window and its own helper parts only. Other windows should use a narrow, defined interface. Tests should still be able to find each control by name and to swap in a recording tray icon.

Right now the TFrm_Main header has a long public block of raw pointers. It holds the top panel, the menu rows, the compose area, the reservation and split controls, the progress labels, the timers and TrayIcon, all named as the designer named them. Anything holding the window can rewire them. The tests do this heavily, with lines such as main->btnSendMsg, main->DateTimePicker->setDate and main->TrayIcon = tray. Probably other windows do the same. The header also includes app/Sendflow.h and forward-declares SendMsgData, which ties the send flow's types to every file that includes the window.

I plan to move the whole block of controls into the private section, below m_sending. It will sit next to a new TitleBar member, which means including widgets/Titlebar.h. I won't add a getter per control, which would only rebuild the public surface one accessor at a time. Instead I make two friends. MainMenuSelector already shows and hides the menu rows, so it needs the buttons. MainWindowDoor is the window's side of the interface that other windows will go through. Everything else loses direct access. The comment on the block should say this, and should also say that each control carries its name as its object name.

That object-name rule is what keeps the tests working. They will look controls up with Control<T>("ImageSendSMS") and similar calls, not through the fields. So wherever the controls are built, I have to check that every one gets setObjectName with exactly its field name. A missing or misspelled name would give the tests a null pointer. The lookup type has to match too: EditSender is a QComboBox and RzToolbarButton1 is a QToolButton.

ImageTopFrame changes from PictureButton to QLabel. I take it that the new title bar now handles what the top frame did as a button, probably the dragging or the click handling. Whatever code connects its signals or sets its pictures must be updated to match. The header no longer needs SendMsgData. It only needs forward declarations of SendOutcome and SendSources as structs, so the Sendflow include can move to the .cpp. Any private declarations that use those types still need a look, and so does any file that relied on the header's include.

The tray icon needs its own public entry point, because tests replace it with a RecordingTray to catch balloons. I'll add a small setter. Its comment should say that the window's tray entry and its balloons go to the new icon, and that the icon must live as long as the window. The tests satisfy this by parenting the recording tray to the window. Other places that assign TrayIcon directly, or read any moved control from outside, won't compile anymore. The compiler will list them, and each one goes through the door or through the menu selector.

The tests should pin down a few things. The menu buttons still show or hide according to the dealer flags, and push stays hidden. Startup still fills the cash label, the version label, the button pictures, the 24-hour and 60-minute combos, and the disabled date and split fields. A send still disables btnSendMsg while it runs and re-enables it afterwards. A reserved send with auto-save still reaches the tray that was swapped in. Together these show that the name lookup finds every control the tests touch, and that hiding the fields changed nothing the user sees.